Draw sets up its vector surface once, when the engine first reaches the stage, and that surface stays fixed for the chosen render path. A game that switches CGR::renderMode while it runs, for example from BUFFER to HARDWARE through CGR::set_renderMode, keeps drawing shapes onto the old surface. They then never appear on screen, or a stale overlay stays on the stage. Draw should follow a path changed at runtime from the next shape or render on, so switching paths mid-game just works.

Today Draw::init decides once. In HARDWARE it removes any earlier overlay, makes a fresh overlay sprite and adds it to CGR::stage. Otherwise it takes the scratch sprite's graphics. After that, get_graphics just returns _surface's graphics. Nothing notices that CGR::renderMode changed later. A game that starts in BUFFER and switches to HARDWARE never gets an overlay on the stage. Switching back leaves the overlay in place, and shapes go to the wrong surface.

The cleanest fix is to remember which mode the surface was made for, as a _surfaceMode static, and compare it against CGR::renderMode at one choke point. Every shape and every render's resetTarget go through get_graphics, so that is where the check belongs. If a surface exists and the modes differ, it calls init again. I prefer this to hooking the renderMode setter, which would make CGR know about Draw, and to having every caller check. Before init has run, _surface is null, so nothing is made early. init already tears down an old overlay, so re-entering it is harmless. init must record the mode, and resetStatics must restore its HARDWARE default. The header needs RenderMode and a note that init removes an earlier overlay.

The test should use a real Stage. In BUFFER, init adds no children. After switching to HARDWARE and calling resetTarget, a rect must produce an overlay parented to the stage that really shows green when the stage is drawn. Then, with a buffer target, init in HARDWARE and a switch back to BUFFER, a rectPlus must remove the overlay, leave the stage with no children and mark the target.